The Wi-Fi and remote Wi-Fi setting values now probably carry the device's MAC address as a text field. The unit tests build these values with designated initializers, and they should stay explicit and valid with that field present. Its declaration position differs between the two structures, and designated initializers must follow it. The tests should still check the same register contents and remote image bytes. An empty MAC must not change what gets written to the controller.

The record tests build `WifiValues` and `RemoteWifiValues` with designated initializers, and those must name members in declaration order. The MAC text appears to sit after `m_nTxPower` in `WifiValues`, but between `m_nTxPower` and `m_nDeviceID` in `RemoteWifiValues`. So I place `.m_strMac = {}` at the end of the Wi-Fi initializer and right after the power in the remote one. The Wi-Fi round-trip test names every other field. Leaving only the MAC out would probably trip the build's missing-field checks, or at least read as an oversight. The remote test already leaves some fields out, so naming the MAC there is mainly for consistency and explicitness. I am not relying on a warning rule in that case.

An empty value is right because these tests pin the register table from `BuildWifiRegisters` and the byte layout from `BuildRemoteImage`. The MAC is probably something read from the device rather than written to it, so it should not affect those assertions. Whether either builder touches the MAC still needs a look. The settings-session tests that assign these structures the same way also need the field in the matching position. That includes the Wi-Fi write test, which expects 1 + 113 + 1 requests. The dialog fixture's `Open` becomes a template so that each dialog's own `Create` is called. Silencing warnings, or dropping designated initializers, would lose the field-by-field readability these tests rely on.